When a persistent table is saved, its data file is rewritten even if nothing changed since it was loaded or last written. That costs time, and the kept previous file becomes a copy of the current one, so the real prior version is lost. An unchanged table should skip the rewrite.

Today SavePersistent checks WriteBackRefused before it writes the file out. It then keeps the previous file and marks PersistentSaved. Nothing lets it know that the file already holds what it would write. To skip the write, the settings must remember a few things at the last successful load or write: which file it was, its format and save options, a stamp of the file (device, inode, size, mtime), and the store's change count. So the store needs a counter bumped on every store, remove, edit and clear, and FileOps needs a Stamp call. Both are probably incomplete until each mutation path calls NoteChange.

The comparison has to cover more than the file. A save writes the rows of the current index that pass the record test. Those rows only equal the file in row order with no record test active. Load, save, record or field events, and compression transforms all break the match. A file replaced during the load, or a failed or limited load, must not be remembered. Tests should pin down these cases: an untouched file is not rewritten, an edit forces the write, an external replacement forces it, and a changed format or options forces it.